Each yearly archive kind (deadlines, movements, protocol) currently has its own wrapper that turns a year into a file name or a program-folder path. Year-to-archive naming should be decided in one shared place for all kinds, so the kinds stay consistent and tests check the shared behaviour.

Today deadlines::archivePath(int) wraps programPath around records::archiveEntry(Deadlines).fileName(year). movements::archiveFileName and archivePath do the same from a year string for ".eur", and protocol::archiveFileName does it for ".prt". These are thin wrappers that repeat the same lookup per kind, and they pull programfolder.h into modules that otherwise only need the records layer. I am removing the wrappers and routing callers through the records API: records::programArchive(kind, year) returns an archive whose name() is the full program-folder path, and records::archiveOfYear(kind, text) returns an id with fileName(). The records layer already owns the per-kind naming, so putting the path there is cleaner than keeping a helper in each feature.

The deadline selection test has to keep pinning what archivePath guaranteed: the path is the program folder plus a four-digit zero-padded year, so 2024 gives "/2024.sca" and 999 gives "/0999.sca". The benchmark and the movement and protocol tests need the same switch. Protocol's " 999" giving "999.prt" shows that text years are trimmed rather than padded.